Screen captures never show the mouse pointer. That holds for the whole-desktop capture and for the foreground-window capture. Users taking screenshots for documentation or bug reports often need to see where the pointer was and what shape it had. I want an option on these captures, and on the lower-level area capture, that draws the cursor into the picture as it looks at that moment, with its hot spot on the pointer's position. It has to work under Wine, where the pointer's cursor often can't be read. A hidden or undrawable cursor must never make a capture fail.

Right now CaptureArea copies the requested rectangle from the screen into a compatible bitmap on a memory context. It then paints black with PatBlt over the blackOut parts, meaning the parts no monitor shows, and hands back the bitmap and palette. CaptureFullScreen and CaptureForegroundWindow both end up in CaptureArea. None of them can include the pointer. The reason is that the system lays the pointer over the screen instead of into it, so BitBlt never picks it up. If the pointer is wanted, we have to draw it ourselves after the copy.

The place to draw it is the memory context, after the black-out painting and before the bitmap is selected back out. Drawing it last means nothing paints over it, and the drawing still happens inside the existing selection and release logic. I'll add a defaulted withCursor parameter to CaptureArea, CaptureFullScreen and CaptureForegroundWindow so existing callers behave as before. I'll also split out CaptureWindow, which takes an explicit handle, and CaptureForegroundWindow will pass it the foreground window. The GdiApi interface needs four new calls: GetCursorInfo, GetIconHotSpot, DrawIconEx and StandardArrowCursor. The real implementations wrap the Win32 functions. GetIconHotSpot has to delete the mask and colour bitmaps that GetIconInfo hands back. RecordingGdi needs matching fakes with switches for failure. I should check that any other GdiApi implementations get these overrides too.

The drawing logic lives in two helpers. DrawCursor asks for the cursor info and gives up quietly when the cursor is hidden, for instance while the user types. DrawCursorAt places a specific cursor: it reads the hot spot and works out x − hotX − left and y − hotY − top in 64 bits. If either result falls outside int, it returns false. Otherwise it returns DrawIconEx's result. A cursor handle of 0 fails straight away. When the real cursor can't be placed, DrawCursor retries once with the standard arrow. That covers Wine, where GetCursorInfo often returns another process's handle or none at all, and this process can neither read nor draw those. If the arrow fails too, the picture simply has no cursor. I'm not going to throw here. A capture without a cursor is still a useful capture, and the interface comment promises exactly that.

I could instead compose the cursor from the ICONINFO bitmaps myself, but that means handling masks, colour depth and palettes by hand. DrawIconEx with DI_NORMAL already applies the mask correctly at the cursor's own size, so I'll use it.

The edge cases are these. The cursor may be hidden, which means drawing nothing and making no other cursor calls. The handle may be 0. The hot spot may be unreadable, or DrawIconEx may refuse. A hot spot such as INT32_MIN would push the subtraction beyond int, so I check the range before casting. The arrow itself may be 0. Finally, the pointer can sit outside the captured area. DrawIconEx clips that, so there's no need to test for containment.

The tests should pin down the exact call sequence on mem1 for the sample area, whose origin is 10, 20. With the pointer at 110, 220 and a hot spot of 3, 4, the cursor is drawn at 97, 196. Each fallback case should show the arrow, with hot spot 1, 2, drawn at 99, 198. With no arrow either, the sequence stops after StandardArrowCursor. There should also be a test that nothing cursor-related is called when withCursor is false, and one that the capture still succeeds in every case.